Searching the record list is slower than it should be on large loads. Today each keystroke walks a separate lower-cased string for every field of every record. Typing in the search box should filter faster, with exactly the same matches. A needle must still never match across two fields or across the end of one record and the start of the next.

Right now loadRecords stores searchFieldCount() lower-cased QStrings per record in the vector m_searchTexts, and search() steps through them in load order, testing each field on its own. That is one heap string per field, so a keystroke chases many small allocations. I want all texts in one contiguous QString, with each field ended by a separator, so that a keystroke becomes a single scan. m_searchStart[r] gives the offset where record r begins, and one extra entry marks the end, so a hit position maps back to its record. I will put the scan in a new private matchRecords(needle). I build the block once and squeeze it after loading.

The catch is that the separator, a null character, can also occur inside a field. A needle without it can never match across a field boundary. A needle that contains it has to fall back to matching field by field. Tests should pin down three things: no match across two records, a needle holding a control character matching nothing that spans fields, and the existing field-boundary case.